Parsing long SQL statements, such as an INSERT with many columns or large literal values, is far slower than it should be. The tokenizer appears to copy or shift the whole unread part of the statement every time it yields a token, so cost grows roughly with the square of the statement length. I want tokenizing to scale with the length of the input while producing exactly the same tokens. The parser's behaviour must not change, including putting a token back and reading the remaining text. Some needless string copies in the INSERT path should go too.

Right now `SqlTokenizer` holds only the unread text in `rest_`. Each call to `next()` skips bytes up to 0x20 and, unless only whitespace is left (then it calls `rest_.clear()`), scans one token and then calls `rest_.erase(0, end)`. That erase moves every remaining byte to the front of the buffer, so one pass over a statement of n bytes with many tokens costs about O(n²). Nothing about the scanning itself is wrong. The cost comes only from throwing away the consumed prefix on every call.

My plan is to keep the full text in `text_` and add an offset, `pos_`, that marks where the unread text begins. `next()` starts scanning at `pos_`, runs the same cases against `text_`, and at the end sets `pos_ = end` in place of the erase. When only whitespace is left, I set `pos_` to the end; `rest()` then comes back empty, just as it did after the old `rest_.clear()`. I thought about having `putBack` push tokens onto a pending stack. I decided against it, because the header comment says the remaining text becomes the token, one blank, then the old rest, and `rest()` has to keep matching that. So `putBack` builds token + ' ' + the unread part of `text_` and resets `pos_` to 0. That is still a copy, but it happens rarely, not once per token.

This changes `rest()` from returning a const reference to returning a `substr` by value. Any caller that keeps the reference, or calls `rest()` inside a loop, needs a look, though it probably only reads it once. While I'm in this area I'll also move column names and values in the INSERT parsing, and when the engine builds the `NamedText` list, so strings aren't copied. `columns[n++]` is only moved from after the mismatch check, and each slot is read once, so that is fine. In the engine, moving from `s.assignments` means dropping the const on that loop variable, so I should check nothing reads the statement after `insertRecord`.

Tests should pin down the exact token sequence for operators (`<=`, `<>`, `>=`), bracketed names with and without a closing `]`, quoted strings with doubled quotes and without a closing quote, numbers and words. They should check `rest()` after a partial read, after a `putBack` (token, one blank, the remainder), and on input that is empty or whitespace only. A long multi-column INSERT should also parse correctly.